Two things go wrong with an upgrade today. If the device drops off or is unplugged during a firmware upgrade, the window can end up claiming it is still connected. Switching to the CAN tab mid-upgrade also starts the receive thread on the link the transfer is using. After any transfer, the window should show the link's real state. The CAN tab should stay off the link until the upgrade ends.

Right now, the OTA thread's finished signal only re-enables the upgrade controls. It never asks whether the link survived. A box that restarts after a transfer, or is pulled out mid-transfer, leaves DeviceLink not connected, yet nothing calls showDisconnected. Separately, on_tabWidget_currentChanged starts m_canRx on index 1 whenever link->isConnected(). It ignores a running upgrade, so two threads can read the same link.

I'll route QThread::finished to a new upgradeFinished member. It re-enables the controls and shows the disconnected state in two cases: when a removal was recorded during the transfer, or when the link is no longer connected. The queued connection runs after the verdict text has been shown, so the window updates after it. For the tab, I'll guard on upgradeInProgress(true) before starting the receive thread. That presumably also raises the busy box, which is why the test expects one more kBusy. Tests should pin down that no CAN receive thread runs during the transfer, and that a box unplugged at each step ends with a disconnected window.